The mixer can only play sound held in waves on its channels. A video's soundtrack is decoded on its own thread and has to be pulled as it is needed. The mixer needs a way to take that sound and mix it with the channels. The audio clock should come from the mixer so that playback, including headless and test runs, stays in step and repeats the same way on every run.

Today MixPiece mixes only the voices into acc_, under lock_, and nothing else can add frames. A video stream keeps decoded sound queued and wants the mixer to pull the next n frames, so that the frames taken become the video's clock. I am adding a small pull interface. Registered sources are mixed into acc_ after the channels, within the same n frames, and get sync_ passed along. In synchronous mode a source can then wait briefly for sound that is due instead of leaving a gap that would differ between runs.

Registration takes lock_, and so does the render path, so once RemoveSource returns the source is never called again. A stream's destructor can rely on that. The cost is that MixInto runs with lock_ held, which means a source must never call into the mixer while holding a lock that MixInto also takes. I am documenting that rule on the interface. A null source is ignored, and adding the same source twice does not mix it twice. Tests should check that source output adds to channel output, that a removed source is no longer called, and that a duplicate add mixes only once.